The command-line tool now takes on several new jobs, and none of them has user-facing text in the English string table yet. These are listing serial ports (and telling a user which group to join when a port cannot be opened), verify with every differing range listed, comparing two backup images, a safety backup before a restore, resuming an interrupted backup, showing the service record, and backing up a whole line of panels. Without entries for them, those outputs would have no wording. English texts are wanted for every message and table heading these features print, so that the output reads clearly and consistently.

The English table, kEnglish, is a constexpr array of StringEntry pairs, each an id and its text. It jumps from the startup and lock-file messages straight to the 4000 block of errors and engine status lines. The front-end is gaining ports, diff, history and backup-all commands, plus --resume, --safety-backup and --all options. The tests look up texts through GetString with ids from MessageIds.h, such as msg::kVerifyDifference, kVerifyRange and kVerifyRangeCount. So each new id needs a text here, or the lookups probably come back empty.

I'll fill the unused 3600s and group the entries in tens, one group per feature, with a short comment above each group. The groups are 3600 for ports, 3610 for differences and the image header fields, 3630 for the safety backup, 3640 for resume, 3650 for the history table and 3660 for backup-all. Putting them in the 4000 block would mix them up with errors, and a fresh range keeps the groups easy to find. Lines that follow an operation's progress start with four spaces, like the existing indented status texts. Table headings and results that stand alone do not.

The format specifiers have to match how callers pass arguments. The test formats kVerifyRange with a string area name, an unsigned address as %08X, a length already turned into a string ("1", "2"), then two bytes. Counts in kVerifyRangeCount also arrive as strings ("3", "4"), but the limit arrives as an int from kDiffRangeLimit, hence %d. I'll keep byte counts as %s throughout, since they are probably grouped before printing. The diff command gets its own lines (3615 to 3617) in the "panel | image" style, separate from the verify wording. Id 3644 is left free. I'll check that MessageIds.h declares each of these ids and that no id is defined twice.

What a test should pin down: a verify of an image damaged at three places prints exactly the formatted lines. Without --all that is only the first difference. With --all it is three ranges and the count line. Resume, safety backup and backup-all paths should produce their texts without falling back to empty strings. Any other language tables will also need these ids; that still needs a look.